The fast engine and the reference walker disagree when a rule stores two objects under one name, such as two structured payloads, or a user type and a payload with the same field name, or a "." merge whose members overlap a named payload. The walker keeps two members, or lets the later one replace the earlier. The fast engine's flat fields get merged into one object by the writer. The fast engine should either match the walker or decline such a match. Payloads stored under different names must still be served.

A separate problem: a type bound to a name of three dots is treated like the root today.

Today op_match only rejects results whose field names are stored twice, are a dotted prefix of another, or clash with a tag name. Object-valued members are stored by the VM as flat dotted fields. For %n:json% followed by %n:cef%, the fields "n.a.b" and "n.…" never clash as strings, so they pass. The writer then folds them into one "n" object, while the walker has two separate members. I plan to record each object-valued member on the current path: its full name, or for a merge its base, plus the range of fields it stored. At match time I reject the result when two entries produce the same member name. For a merge entry, each member is the first component under the base of any field that has more below it. The records must be restored on backtrack, so the fork saves the member count. On overflow I refuse rather than guess.

Separately, build_field_name treats any all-dot context name as the root. I am narrowing that to the empty name and a single ".", so a type named "..." gets a real name. The tests pin these cases as served-or-gap. They check that different names stay served, so the new check is not so broad that it drops ordinary matches.